The probe suite has grown into many small tests, and several only repeat the setup of a neighbour before checking one more thing. A bad script line is tested apart from the store test, the slideshow apart from host-list navigation, and scroll bars apart from the error and zoom checks, each starting from nothing. I want these folded into fewer tests that run one longer script and check each stage, with no loss of coverage. The slideshow should now start from the last picture, so that Auto-Repeat wrapping back to the first is covered too.

Right now each Probe test builds its own scenario. BadLineStopsWithStatus2AfterEarlierDumps stands alone even though it only needs the fixture's temporary folder. SlideshowWithRepeatOnTheVirtualClock loads the same three-picture host list that HostListNavigationAndTheImageList already loads, then advances the clock 8000 from the first picture and expects four ThumbNav events with directions 3, 3, 1, 3. ScrollBarsAndResize opens big.png in a script of its own, apart from the zoom-rate checks in ErrorsAreEventsAndBadFilesGiveOneMessage. The component tests are being folded the same way, so the probe tests should follow that pattern.

The scripts can already emit several dumps, and dump(n) reads the later ones. So I can end each earlier scenario with a dump and carry on in the same script. Navigation ends on the last picture. From there I set txtSecond to 2, start the slideshow from mnuPopOptionStartSlideshow, dump, advance 6000, and dump again. The first test then checks `d` for navigation as before, dump(1) for the slideshow state, and dump(2) for the ticks. The ticks are probably counted per dump, not since the start, because the navigation ThumbNav count in `d` stays as it was. That needs a check before I rely on it.

Starting from the last picture changes the tick pattern. From the last picture the show has to wrap to the first, since Auto-Repeat is on. Over 6000 at a two-second interval I expect three ticks with directions 3, 1, 3. That is fewer than the old four, and the comment should say why. I will check that tmrSlideShow is enabled rather than pin its interval of 2000. The tag "Autoslide", the hidden toolbar and cursor counter -1 stay as they were, now read from dump(1).

For the error test, I write big.png before the run and add a dump after the F1 keydown. Then I open big.png, pick rate 11 and scroll photo:1 vertically by 500, and read PhotoWindows[0] from dump(1). The edge case is leftover state. Rate 40 was picked before big.png opens, so the later pick of 11 must be what sets the size. I also need to confirm that PhotoWindows[0] in that dump is really the big picture and not the window left from notes.png. The expected 15360 by 11520 should only hold if it is.

The bad-line checks move to the end of the store test. They still call runScript on their own, so they share the folder but not any state. The renamed store test keeps its two-store error number check. I add a comment marking where the bad-line part begins, so a failure there is still easy to place. The new test names list everything each one covers, which the component tests already do.

What the tests must pin down stays the same as before. A bad line gives status 2 after the earlier dump and reports its line number and message. Navigation reports ThumbNav directions and FireEventNewWin values. The slideshow wraps at the end and ticks 3, 1, 3 on the virtual clock. A bad file raises one message box. The scroll bars follow the zoomed size after the scroll.